Clicking in a text field to place the caret is slower than it should be on long lines. For every candidate position the field measures the whole prefix of the line again, so cost grows with the square of the line length. Hit-testing should stay linear and give the same caret positions as now.

`HeadlessTextField::PositionAt` walks the line from `line.start + 1` to `line.end`, skipping positions just after a high surrogate. At each position it builds a `StringView` prefix and calls `TextMetrics::TextWidth`. That scans the prefix for line breaks, keeps the widest run, and turns the unit count into pixels. A line holds no line break, so the scan only recounts the prefix's units, which is just `i - line.start`. I want to split the unit-to-pixels part of `TextWidth` into its own `RunWidth(font, units, twipsPerPixelX)`. `TextWidth` then ends by calling it, so the rounding and the at-least-one-pixel-per-character rule live in one place. `PositionAt` calls `RunWidth` directly. The header also needs the new declaration.

The results only match the old ones if `TextWidth` counts every UTF-16 code unit, surrogates included, as one unit. That is probably true, but I should check the counting loop. A test should pin down that the boundaries `PositionAt` returns are unchanged on a long line, with empty lines, and with surrogate pairs. Separately, `QVtxtBoxControl::Enabled` moves its per-field loop inside `RunSteps`. Disabling the focused field takes the focus away and formats the text, and the updated test covers that.